Some markup inputs found by fuzzing do not settle into a fixed point: reading and writing their output again gives different markup. Face names with control bytes in them are one such case. These inputs should round-trip stably, and they should stay checked by the tests so the problem cannot quietly return.

Today `MarkupReader::NameItem` copies the face name as raw bytes, up to `kMarkupFaceMax`, so control bytes below 32 end up inside the face. The reader drops those bytes everywhere else, so a face is the odd one out. Writing it back and reading it again probably does not reproduce the same face.

My fix is to filter while copying. I still take the first `kMarkupFaceMax` bytes of the quoted name and keep only bytes that are 32 or above. That means a face with control bytes in the window comes out shorter than 20 characters, not refilled from later bytes. A face made only of control bytes becomes empty and is ignored, as an empty face already is.

While in `Run`, I also reserve `text_` and `records_` once. I scan ahead to the next `<` followed by `Z` or `T`, which bounds the paragraph's characters.

For tests, a `MarkupTest` edge case should pin the face `A\x01r\x10ial` to `Arial`. A `FixedPointTest` should also load every file under `OVIK_FUZZ_REGRESSIONS`/markup and check that `RoundTrip` is idempotent on it. It should fail if the directory holds no files. The build still needs a look to make sure that define exists.